The simulated host's art model can't show the option bits a transform was given, so tests can't check that placement sends the right flags. It also can't represent area text, so a text with a path always reads as on-path text. Both are needed.

Today the Art struct records lock, hide and select state, path segments and, for text, a matrix and an optional textPath. GetTextType can only tell point text from on-path text, because any textPath counts as a path the text runs along. Nothing remembers the flags TransformArt received, so a test of PlaceArt cannot check that it asks for objects, fill patterns and line widths. I'm adding an integer that holds the last transform's option bits exactly as given, 0 before any transform. TransformArt sets it on every art it reaches, children included. I'm also adding an area flag that reuses textPath as the area's outline rather than adding a second pointer.

Other code has to follow. GetTextType returns kInPathText when area is set on a text that has a textPath. The line record starts an area text at its anchor, not at the path's first point. The header pulls in values.h, probably for the shared attribute constants the art suite now uses. A test should pin the transformOptions value after a placement.